PrintTarget carries a raw QPrinter, so everything that prints has to link Qt's print support. The aim is for printing to go through a small print-job abstraction. Then the printer code can live in a module that loads on the first printout, and the application still works when that module is missing. This test's printer factory must keep producing PDF output it can inspect.

PrintTarget today holds a std::unique_ptr<QPrinter>, and its header forward-declares QPrinter. In this test, the factory builds a high-resolution QPrinter in PDF format, writing to a temporary file, and returns it directly. Once PrintTarget::printer becomes a std::unique_ptr<PrintJob>, that factory no longer type-checks. PrintJob exposes a QPagedPaintDevice, the resolution, isValid, setDocName and failed. The printer can also be nullptr when the print module is missing.

The test still needs a real QPrinter, because it examines the resulting PDF both as text and as pixels. So I keep building it and hand it to PrinterJob::wrap from platform/print_job.h, and I switch the include to that header. Writing a test-only PrintJob subclass would duplicate the adapter and stop testing the real one. The help-printing test needs the same adjustment. I still need to check every other place that builds or reads PrintTarget::printer, and the missing-module nullptr path should get a test of its own.